The configuration dialog exposes its end state as public fields: a writable `ended` flag and an integer `result` that is only ever 1 once "O K" is pressed. Any caller can set these to values that contradict each other. The timer's period and its changed marker are also public and writable. Callers should only be able to ask whether "O K" has ended the dialog. Closing should still leave every setting as it is.

Today `ConfigDialog` has `Ok()` set two public members, `ended = true` and `result = 1`. `result` carries nothing `ended` does not already say, since "O K" is the only way out and it always sets both. Because both fields are public and writable, a host or test can put them out of step. The timer state that the dialog works on has the same kind of problem: `tickPeriod` and `periodChanged` are public too. I am making that side private, so the timer offers `Period()` and `PeriodChanged()` instead.

For the dialog, I drop `result` completely and move the flag into a private `ended_`. `Ok()` sets it and a const `Ended()` reads it. I considered keeping a private result with its own getter, but with one exit button it would always equal "ended", so a single boolean is honest. Any comments that name `tickPeriod` should speak of "the period" instead, because that field no longer exists in public. `InitMarks` and `MoveSpeedBar` must read `timer_.Period()` in place of the field.

Tests that checked `result == 1` or `ended` should check `Ended()` instead. Tests that wrote `timer.tickPeriod = 30` can no longer do that. They should go through the store and `LoadTickPeriod()`, which probably also leaves the period unmarked for storing, the state that test wants. The window test that clicks "O K" should assert `model.Ended()`. The unit test for closing should still pin down that `Ended()` is false until `Ok()` and true after it, and that closing undoes no flags.